Every command check in the ACL authority takes a lock, copies each matching grant and tests each grant's URL pattern again, even though the table never changes once built and many grants share the same pattern. URL pattern tests can now also fail to give an answer for some inputs, and the check has no rule for that case. I want checks that do less repeated work and run from any thread without a lock. A pattern that cannot decide must refuse: it grants nothing as an allow and blocks as a deny. Results must keep the grants' list order and stay valid when copied or moved.

Today `Authority::State` holds the manifests, the resolved access and a `shared_mutex`. Its own comment admits that nothing writes the table after it is built. `resolve` looks up the deny list and runs `grant_matches` over it with `any_of`. For every grant, `grant_matches` tests the labels first and, only if they match, the origin, calling `url_pattern.test` on the caller's URL when the grant is remote. If a deny matches, the check refuses. Otherwise it walks the allow list and copies every matching `CommandGrant` into a fresh `MatchedGrants` vector. So a single check does a hash lookup in two maps, runs one pattern test per remote grant whose labels match, and allocates and copies the result.

The URL pattern's `test` now returns a result that can carry an error instead of a plain bool, because for some inputs neither matcher can decide. A long path with a backreference after many wildcards is one example. The check needs a rule for that. The only rule I can defend is to refuse. An undecidable allow grants nothing. An undecidable deny takes effect. No other allow can outvote an undecidable deny, because the deny is considered first. A pattern that can answer for the caller still answers normally, so a short path outside that deny must go through.

The plan is to build an index once, when the authority is built: a map from command key to that key's allow and deny lists, both pre-indexed. The keys are views of the resolved access's own keys, which stay put. The index can group grants that share a compiled pattern, so each pattern is tested once per check rather than once per grant. The table builder already compiles each pattern once for the whole table, so grants can be grouped by the identity of that compilation. With the lock gone, the state is documented as immutable and readable from any thread. I considered keeping the lock "just in case", and I considered keeping the plain copy loop for simplicity. Neither fits. Nothing ever writes the table, and copying every check is the cost I want to remove.

For the result, the common case can be a view of the authority's own grants, with no copying. The hard case is a list where grants with different patterns are interleaved, such as main, m*, main. The matches then come from different groups, and the result has to be assembled in list order. That case gets a copy. `MatchedGrants` has to hide which kind it holds. Copy construction, copy assignment and move all have to work, the value has to convert to a `span<const CommandGrant>`, and none of this may depend on the `MatchedGrants` it was copied or moved from.

The tests should pin down several things. The interleaved list returns 50, 51, 52 in order for window "main", and only 51 for window "mx". A pattern of 30 wildcard segments followed by a backreference, checked against a page of 31 segments, refuses both as an allow and as a deny over a good-site allow. The same deny still lets a short path through with tag 2. Both a viewed result and a copied result stay correct after copying, assigning and moving, with the original reset. Eight threads running checks at once all agree on allowed, refused and interleaved results.

Other tests change alongside this. The URL pattern tests need helpers that expect `test` and `exec` to decide before they compare values. The access table tests should check that each URL pattern and each window glob is compiled once and shared across grants. A compiled-in pattern that fails to parse should be reported as a panic at the table build site, with the parse error.